ThreeFreeOfOneFace keeps its target tile numbers in two places: a named array and the isTarget lambda, which repeats the same literals. Keeping both in step is a needless burden. The helper should keep producing the same deal while reading more plainly and carrying less clutter.

Right now ThreeFreeOfOneFace builds a `targets` array of 88, 114 and 144. The `isTarget` lambda spells out those same three numbers on its own, and the array is only used once, to drive the loop that makes each target carry the face of tile 88. So the named array adds a second copy of the list without being the one source of truth. I plan to drop it and loop over a braced list of the three literals. That list deduces to std::initializer_list<int>, and each element converts cleanly into the std::int32_t loop variable.

Behaviour should not change. The loop still visits the same tiles in the same order. Because tile 88 is checked first, its own iteration does no work, as before. The earlier swap that moves an ordinary face to 88 and the later fix-up for tile 1 stay as they are. Other helper code is being simplified at the same time, but nothing else has to change for this. The existing tests that use this deal should still pass without edits and are enough to confirm nothing moved.